The delayed-post tests cover ordering and per-port delivery in two separate cases. The second case builds its own fixture state and duplicates the setup already done in the first one. I want one scenario that shows three things: posts due on the same tick leave in queue order, a post queued with zero or negative ticks still waits for the next tick, and each due post goes to its own port with no delay. The aim is fewer tests to keep in sync while covering the same behaviour.

Today the first test, EachPostWaitsItsTicksAndPostsDueOnOneTickLeaveInQueueOrder, queues four numbered records with different tick counts and checks that they arrive as 2, 4, 1, 3. It then queues records with counts 0 and -5, advances time with HxAdvanceTime and sees nothing arrive, and after one Tick expects 1 and 2. A second test, DuePostsArePostedWithDelayZeroToTheirPort, fetches another atom as a port and queues the same record to both ports with a count of 1. After host_.Forget and a Tick, it compares the host requests against a timer-port send followed by two posts with delay 0, and it checks COUNT on the last record. The two tests overlap: both queue posts, tick, and inspect what comes out.

I am folding the second test into the tail of the first. The zero-tick post now targets the other port and the -5 post stays on port_. After the empty-arrival check I call host_.Forget, then Tick. Only record 2 should show up in ArrivedNumbers, because record 1 went to the other port. The request list should read: the tick send on atoms::TimerPortTick, a post to the other port, then a post to port_, all with delay 0. This also pins the queue order across ports, since the other-port post was queued first.

The explicit COUNT check on the last request goes away. That content is now covered by ArrivedNumbers seeing 2 on port_. Forget has to come after the earlier assertions so that only the tick's requests are compared. The test name gains "ForTheirPorts" and the comment explains that each post goes to its own port with no delay.